On Windows, a crash currently shows nothing at all. Show returns false for every exception, so the user never sees an exception box or console message. Show should present the exception the way the show setting asks, and in console programs it should write the message to the console instead of opening a box.

Today the Win32 handler's Show override ignores the exception and returns false. The comment says this is the automatic decision, as for a box that shows nothing. That placeholder was there only until the exception box existed. Now there are rules for choosing a presentation from the show setting (ChoosePresentation), for mapping it to a box mode (BoxMode), and for the console text (ConsoleOutput), so Show can do real work. I keep this override thin and forward to a shared PresentException. It gets the process handling context, the exception, and whether this is a console program. That way the choice of box, assistant or console output lives in runtime code, not in the Win32 glue. Putting the switch on presentation here would duplicate that logic.

The edge cases are ssAssistant when no assistant exists, which falls back to the full box, and the nothing presentation. Both are already settled by the rules. ProcessHandlingContext and IsConsoleProgram probably come from the new process_context header, and I still need to check that they return the right values this early in a crash. Tests should pin the setting-to-presentation mapping, the box modes 0, 2 and 3, and the console output with and without a report.